The wire-decoding header and the related sources and tests don't follow the project's formatting style. Braces sit on the same line as namespaces, enums are written on a single line, and some lines are too long. The code should match the house style so later diffs show only real changes. Behaviour must not change.

The header in the ledwall::wire namespace opens the namespace with the brace on the same line. It declares DecodeError as a one-line enum listing None through UnknownType. The decoder source, the sim decoder and the tests have the same habits: one-line switch cases such as case DecodeError::None: return QStringLiteral("ok"), long boolean returns, and long QTest::newRow chains. This only looks wrong against the style the project is moving to. It matters because every later edit to these files would otherwise mix real changes with reflow.

I'll reformat by hand in the same style across the header, the decoder source, the sim decoder and its tests. That means namespace braces on their own line, one enumerator per line, case bodies on the next line, binary operators ending the line, and wrapped initializers. I won't reorder or rename anything. The enum keeps its order, so the underlying values stay as they are. The existing tests, including the golden byte strings, should still pass unchanged, which shows the work is purely cosmetic.